The PCK catalog dict is built in the binding file that parses segment requests, separately from the DAF catalog converter, and it repeats the same header keys. Both catalog conversions should live together and share one definition of the common header, so their key sets cannot drift apart.

Right now pck_catalog_to_dict sits in this file next to parse_segment_requests and route_spec_from_python. It builds its dict by hand: locidw, locfmt, nd, ni, little_endian, then a summaries list of name bytes plus a seven-field descriptor tuple. The DAF converter, daf_catalog_to_dict, writes the same four header keys on its own, so the two copies can drift apart. I'll move the PCK converter into the file that already holds daf_catalog_to_dict. There I'll pull out a catalog_header helper, kept in the anonymous namespace, that fills locidw, locfmt, nd and ni, and have both converters start from it.

Moving it needs a declaration in the shared header, with a comment giving the key order and the descriptor layout. That header also has to include pck.hpp for NativePckKernelHandle. Any callers in this file probably already include that header, but I still need to check. The output must not change. A test should check that the PCK dict keeps keys in the order locidw, locfmt, nd, ni, little_endian, summaries, with the descriptor tuple unchanged, and that the DAF dict keeps its own key set.